Several test and source files no longer match the project's formatter output. In the console relay test, for example, there is a stray double blank line, and the two parameter tables are wrapped in a style the formatter would rewrite. Every formatting run or check therefore produces noise in files nobody meant to touch, and real changes get buried in whitespace churn. I want these files to be exactly what the formatter produces, with no change to behaviour, test cases, test names or expected output, so that later formatter runs leave them untouched.

The console relay test defines a `Relayed` case type with a `PrintTo` overload and a parameterised `ConsoleRelayTest`. It has two instantiations, `Levels` and `Malformed`. Each passes a `::testing::Values` list of `Relayed` entries, each with a name, a raw JSON body and the expected log lines, plus a lambda that names each test after `info.param.name`. The logic is fine. The problem is layout. There are two blank lines before the test class, and the two tables are wrapped by hand in a way the formatter does not reproduce, so running it rewrites these regions every time.

I plan to accept whatever the formatter produces rather than argue with it. One option the code suggests is fencing the tables with formatter-off comments so the hand layout survives. That would keep the `Malformed` table at one case per line, which reads slightly better. But it leaves the file inconsistent with the rest of the tests, and every table would need its own guard. The same pass is also reformatting other test files and a video reader source, including nested ternaries, an `if`/`else if` chain, a long `waitFor` lambda and a brace-initialised `Case` that now spreads one field per line. So the aim is a uniform formatter result, not a per-file taste call.

Concretely, the `Levels` arguments move to hang off the opening of `::testing::Values`. Most entries still fit on one line. The `uncaught` and `non_ascii` entries are too long, so each field goes on its own line. In `Malformed`, the macro arguments start on the same line as `INSTANTIATE_TEST_SUITE_P(` and are aligned to it. The formatter bin-packs the short cases, so `text_body` shares a line with `number_body`, and `null_body` shares one with `not_json`. That is less scannable, but it is the formatter's choice and I will not fight it. The naming lambda keeps its body and just moves with the indentation.

The main thing to watch is content drift. These entries carry raw string literals with escaped quotes, emoji prefixes such as the clipboard, warning and cross marks, accented text, and a `std::string` built with an embedded `'\0'`. Reflowing must not touch a single byte inside those literals or change how the expected string is concatenated. The formatter only moves whitespace between tokens, so this should hold. I will still re-read the two long entries after the reflow. Raw strings and multibyte characters are where a careless manual touch-up would slip in.

Nothing else should need to change alongside this. No declarations, includes or behaviour differ. The other files in the same pass are whitespace-only as well, and I want them landing together so a single formatter run over the tree comes back clean.

No new test is needed because the behaviour is identical. The check is that the suite still builds, that `Levels` and `Malformed` produce the same number of instances under the same generated names as before, and that all of them pass as before. Running the formatter again over these files should then produce no further edits. That is what actually pins the outcome down.